The randomized command table that fuzzes the track, clip and take commands knows about only the synth instrument. It never assigns a track the drum sampler, and it never runs the drum pad or drum sample edits. Those commands are new and rewrite a track's stored instrument state, so they need the same random pressure as everything else. That pressure should include odd pads and layers, values out of range, unreadable kit text, tracks that play another instrument, and file names that are empty or contain a newline. Without it, bugs in their undo paths go uncaught.

Today the instrument row in this table picks between the synth id (weighted twice), an empty id, and "stock.unknown". It then pairs the pick with a preset's state, or with one that does not read. The synth preset and synth parameter rows follow. Nothing in the table ever yields a drum track, so the new SetDrumPadCommand and SetDrumSampleCommand, which share InstrumentStateEdit with the synth edits, get no coverage from random command sequences.

First, drumsInstrumentId becomes one of the instrument choices. When it is picked, the state should not be a synth preset. I pick among defaultDrumsState(), an empty string, and a malformed kit text ("pads=1\npad.0.note=x\n"). That way the state read for drums has to cope with text that does not parse. I return early with drawing::recipe in that branch and leave the synth path unchanged.

For the edit rows, a random track id would almost never land on a drum track. The edits would then nearly always be no-ops. I add a helper, drumTrackId, that collects Midi tracks whose instrument is the drum id. It picks one of them 85% of the time when any exist, and otherwise falls back to drawing::someTrackId. Keeping a fallback still exercises the "another instrument or none" branch where the edit must leave the track alone.

The pad row draws pads from -1 through 12, so it covers a negative index and indices past the kit. It draws the setting enum from 0 to 4, and the value from a wide span via drawing::someValue, so clamping is hit at both ends. I build its CommandRecipe by hand rather than through drawing::recipe. I don't know that the helper can format the DrumPadSetting enum or the float, so an explicit description string is safer. The sample row draws pads from -1 to 12 and layers from -1 to 2. Its file choices are a media path, a builtin name, an empty name and one containing a newline. The newline matters because the state is line-based text and must not be corrupted. Both rows go into trackClipAndTakeCommandRows next to the synth rows.

The tests next to this code check the exact ranges and confirm that undo returns the same text. What the table should confirm is the general property: any sequence of these commands undoes back to the prior project, and redo reproduces it. That covers the empty and newline file names and the unreadable drum state, which must read as defaults rather than crash or throw.